The DSU server reads its IPv4 bind address text with the system's inet_pton on each platform. The settings check and the listen-address parser instead use their own stricter readers, which refuse leading zeros such as "010" because some readers take them as octal. So whether an address is taken may depend on which check reads it, and possibly on the platform. The Windows and POSIX datagram code also each keep their own copy of the same helpers. Every place should accept and refuse exactly the same a.b.c.d text, on every platform.

In this Windows datagram server file, an anonymous-namespace socketAddress builds a sockaddr_in from a host-order address and port, and parseIpv4Address calls inet_pton and then ntohl. The POSIX file has the same two pieces word for word. The rules inet_pton applies belong to the platform. The settings check has isIpv4Text, and the listen-address code has a private parseIpv4. Both refuse leading zeros and parts above 255. That makes three readers of IPv4 text, and the one used when the server actually opens may not agree with the one that accepted the setting.

I will make the listen-address parser's four-part reader public next to parseListenAddress, writing bytes in network order. The settings check and the IPv6 tail parsing will call it too, and isIpv4Text goes away. parseIpv4Address moves into the shared socket platform code and is built on that reader. It packs bytes[0] into the top eight bits, which gives the same host-order value ntohl gave before. Keeping inet_pton and tightening the setting check instead would still leave the platform deciding what the server accepts. The sockaddr builder moves to the same shared place under a clearer name, and both platform files include socket_platform.h and call it in openDatagramServer and sendDatagramTo. The shared source has to include datagram_server.h for the parseIpv4Address declaration.

The edge cases are a null text, which stays false, and a part that is a lone "0", which passes. "010", "256", a part of four digits, too few parts, and trailing characters are all refused. A test should check that "127.0.0.1" gives 0x7F000001 and that each of those inputs is rejected. It should also check that the built sockaddr_in holds AF_INET and the address and port in network order, with the same results on both platforms.